The GeoTIFF in-memory writer carries its own hand-rolled POSIX open/write/close loop to save its buffer to disk. The output-files module already does the same job internally. The two should share one implementation so that error reporting and failure handling stay consistent and the duplication goes away.

Right now MemoryTiff::save opens the path with ::open, loops over ::write and retries on EINTR, then checks ::close. On failure it builds "cannot write PATH: strerror" and removes the partial file. The output-files source already has a writeBytes helper, built on std::ofstream with binary and trunc modes, but it sits inside the anonymous namespace, so nothing outside that file can call it. I'll move the closing brace of that namespace up so writeBytes has external linkage and declare it in the header next to tileFileName. That needs <cstddef> for std::size_t. Then save can just return writeBytes(path, m_bytes.data(), m_bytes.size(), error), and memorytiff drops the cerrno, fcntl and unistd includes.

systemError stays private. The error text will now come from writeBytes, and I still need to check its wording and whether it removes a partial file on failure the way the old loop did. A test should pin down two things: a successful save reproduces m_bytes exactly, including an empty buffer, and saving to an unwritable path returns false with a non-empty error.